Untagged legacy state chunks are accepted as settings whenever they are long enough. The leading bank number is never checked, so arbitrary or foreign bytes get loaded as a legacy layout. A chunk whose stored bank is outside the valid bank range should not be recognised as legacy settings.

Right now examineLegacy bails out only when numBanks is not positive or when (length - 4) / numBanks / 4 leaves less than one value per run. After that it marks the layout kLegacy and copies readChunkInt(data) into storedBank without checking it. Legacy chunks carry no tag, so any blob of sufficient length passes, even when its first int is negative or far above the bank count. The leading bank number is the one field that can tell real settings apart from noise. I will read it up front and return the empty layout unless it lies in [0, numBanks). I do this before the valuesPerRun calculation and keep the already-read value for layout.storedBank so the field is not read twice.

Tests should cover bank 0 and numBanks - 1 being accepted, and -1 and numBanks being rejected with an unchanged default layout. They should also confirm that a valid bank with too few bytes still fails the valuesPerRun check. I still need to check whether the callers handle the empty layout cleanly, since more chunks will now land there.